Saving a summary while playback continues can use too much memory. The save's encoder holds a 1080p video's pictures by the dozen, and the player keeps filling its buffer up to the full byte budget at the same time. While a save runs, playback should use less memory.

Today SummarySave::start raises busy and launches the worker, and finish returns freed memory and posts the result. Nothing tells the player loop that a save is under way. PlayerLoop::hasRoom checks the frame target and the byte budget, and the budget stays the same whether or not an encoder is holding large pictures. I want the player to keep to half its bytes while a save runs. The simplest channel is a new atomic flag in SharedControls. The player already reads controls there, and the save can reach it through controlState().shared. Passing a pointer into the save, or having the save resize the buffer itself, would couple two threads that otherwise never talk.

I set the flag in start just before the worker launches. I clear it in finish after the freed memory is returned, which runs on the save's own thread. That covers the cancelled path too, provided every run ends through finish, which I still need to check. In hasRoom I halve bufferBudget when the flag is set. The rule that an empty buffer takes what comes stays as it is, so playback never stalls on an oversized picture. The existing fill test should gain a case with saving set, where a 40-picture byte bound yields 20.